Several behaviours of the data objects are now checked twice: once in the C++ unit tests and once in the objects_kinds script. These are the plain number and text reads and writes against a failing controller, several wrong definitions, a handle name taken twice, whole-field string reads and writes, and reaching a registered object by its handle name. Two copies of the same expectation drift apart and make changes cost double. Each of these behaviours should be checked in one place only. The unit tests should keep only what the script does not exercise, and should say where the rest lives.

Today FailingControllerGivesError15 walks a table of roads and expects each call to answer 15 and change nothing. The table includes the plain SetValue(handle, 5) on the number and the plain string reads and writes on the text, GetValue into an 8-byte buffer and SetValue with "zzz". WrongDefinitionsHalt builds a list of bad objects, including a two-byte LONGINT "Len", a zero-element table "Tab0" and a zero-length string "Str0". It then defines "Twice" twice, expects the "Handle [Twice] already exists" halt, and expects the second object to be unbound and to leave memory untouched. StringsKeepToTheirField reads and writes the "Full" field whole, through GetString, GetValue with an index and SetString, including truncation at six characters. It does this before it gets to the binary block part.

These are exactly the cases the objects_kinds script checks. Nothing is broken. The need is to avoid duplication. Before I drop each case I want to confirm that the script really covers it: plain number and text on a failing controller, the three size-zero or wrong-size definitions, the name taken twice, and whole-field string access. Any case the script misses has to stay here.

I could rewrite the unit tests to call into the script or share fixtures. That adds machinery for no gain. Deleting the overlapping cases and leaving a short note in each test's comment is simpler. The note tells a reader that the remaining roads, definitions and string checks are deliberate, and that the missing ones live in the script. The test names stay as they are, because what remains still matches them. The failing controller test still covers the block reads and writes and the character roads. The wrong definitions test still covers type mismatches, lent-memory sizes, private zero counts and zero-element string tables. The strings test still covers block reads that stay inside one field.

There are edge cases in what remains. WrongDefinitionsHalt asserts that the number of halts equals the number of objects added, and then checks halts[1] for the T12 message. Every removed definition also halted, so the count still matches one-for-one. T0 and T12 stay first, so index 1 is still T12. The loop that uses and destroys each object is unaffected. In StringsKeepToTheirField the PutImage setup still has to stay, because the block read at index 1 depends on that image. In the road table the handle, block and character locals are still used by other roads. I should check that `buffer` does not become unused in the failing controller test and trip a warning.

The same overlap exists in the bound values test in another file. Its HandleValueReachesItsHandle case registers a "Counter" CDrvNumber and writes 513 through a TQZ_HandleValue by name. That belongs to the script too, so it goes there as well. The "Nope" not-found check after it must still see exactly one halt. The removed part produced none, so halts[0] is unchanged.

No new test is needed. What should be pinned down is that the trimmed tests still pass unchanged: every remaining road answers 15 without touching memory, every remaining bad definition halts and takes no handle, and the field-bounded block reads still fill only their field. The script run is the real check. It has to go on asserting the removed expectations, including the exact "Handle [Twice] already exists" text and the unchanged memory after a rejected second definition.